The disk sleep test waits in real time when it wakes the drive with QAVOHDSleepSet(0), because a reset drive is given some seconds to come back. This makes the suite slow. That wait should pass at once. The drive's log and power state must still be checked the same way afterwards.

In SleepFallsBackAndWakeResets, the wake call QAVOHDSleepSet(0) resets the simulated drive. The product then waits for the drive to settle, and the test sits through that wait on the wall clock. The shim's FastTime() would make the wait pass at once, but it switches fast time on for the rest of the process. That would leak into later cases, and some of those must keep real time. So I want fast time scoped to just the wake call. The same pattern is being used for lock time-outs elsewhere. A ScopedFastTime whose KeepFile puts /sim/kernel.conf back when it goes out of scope fits this.

I wrap only the QAVOHDSleepSet(0) assertion in its own block. The earlier sleep step and the checks that follow keep real time. The clocks stay ahead by the time skipped, and nothing after that point measures elapsed time, so that is harmless. The expectations stay as they are: a log of "reset -> 0" then "dma 1 -> 0", and "power active" in the state.